In the wiper panel, a plain warning or error that only needs an OK (for example, a wipe refused or a job that failed) appears as a standalone message box. It does not follow the route that every other window's warnings and errors take. The wiper's informational boxes should be shown the same way as boxes from the rest of the program, so that users get consistent behaviour wherever a problem is reported. Boxes that ask a question should keep working as they do now.

Today `wiper_seams::message_box` always builds a local QMessageBox from the icon, title, text and buttons it is given, runs `exec()`, and returns the button that was pressed. That suits questions, because the caller needs the answer. For boxes that only inform, the caller ignores the answer, yet these boxes still skip the shared prompt path the other windows use. So the wiper reports problems differently from the rest of the application.

My plan is to keep one seam and split it inside. When the buttons are exactly `QMessageBox::Ok` and the icon is Warning, I call `prompts().warning(parent, title, text)`. When the icon is Critical, I call `prompts().critical(...)`. Both return `QMessageBox::Ok`, the only button such a box has. Every other combination still goes through the local QMessageBox, including Information with only Ok and any box with Yes/No. I don't want to add separate warning and critical seams, because the fake in the tests records every box through the single `message_box` override. Keeping one entry point leaves that recording whole, so tests still see the icon, title, text and buttons.

This file also needs `file_selector.h` in place of `wiper_parts.h`, since `run_chooser` takes a `FileSelector`, plus the prompts header. The one-line function bodies get reformatted as part of the same pass. A test should check that a Warning or Critical box with only Ok still reaches the seam with the right icon and text. Since the fake replaces the real seam, the routing into `prompts()` itself probably needs its own check.